When the dashboard finishes building, the last piece is built and the dashboard is shown and laid out in the same event-loop turn. That makes one long stall right at reveal time. Showing the finished dashboard should happen in its own turn so the UI stays responsive.

Today _buildNextPiece handles a pending _turnsToWait by decrementing it, rescheduling itself and returning early. Otherwise it calls _buildPart. If that call completes the final part and _showWhenMade is set, it calls _showLoaded right away. The work of the last part and the layout and paint of the whole dashboard therefore fall into one turn. I want each turn to do exactly one thing: wait, show, build a part, or build a pending tab. Ordering show before _buildPart means that once _partsMade reaches kParts, the next turn does only the reveal.

For that to work, rescheduling has to continue while _turnsToWait is positive or _showWhenMade is set, not only while parts or tabs remain. This relies on _showLoaded clearing _showWhenMade. Otherwise the loop never stops, so that needs a look. Folding the wait into the same branch chain also drops the special early return. A test should check that the last part and the reveal run in separate turns, that no turn runs after the show when nothing else is pending, and that pending waits still delay the reveal.